The declaration of the `OSMesaCreateContextExt` interposer wraps its parameter list differently from how the project's formatter lays it out, so a format check flags this file. Re-wrap it to match the configured style so formatting checks pass and later changes don't carry unrelated whitespace noise.

The interposer for `OSMesaCreateContextExt` returns nullptr when `failing("create")` says so. Otherwise it forwards all five arguments to the real symbol, found through `next_symbol<Create>`. The signature is broken after `stencil_bits`, which leaves `accum_bits` and `share` on the continuation line. That probably doesn't match the line-length limit in the project's formatter config, which seems wider than the current wrap assumes. Since the formatter would pack `accum_bits` onto the first line, the fix is simply to accept its output: `accum_bits` moves up and only `share` continues, aligned under the opening parenthesis.

This is whitespace only. The parameter types, their order, the `extern "C"` linkage, the `Create` function-pointer type and the forwarding call all stay the same, so the exported symbol and its behaviour do not change. No new test is needed beyond the existing interposer tests still passing and the format check reporting nothing for this file. Other hooks in the same file may have the same wrapping problem, so I'll run the formatter over the whole file and not fix this one by hand.